When the client downloads a large export from a fast server, its memory use grows with how fast the server sends rather than staying small. The connection pulls in everything that has arrived, copies it again when callers look at unread bytes, and searches the same bytes for a line end over and over while a long message is still arriving. Every line also builds progress and failure text it usually never uses. The client's memory should stay small however fast the server sends, the cost per line should be low, and timeouts and lost connections should still be reported as clearly as today.

Today the socket is opened buffered, so Qt reads whatever the system holds into its own buffer. `receive()` then appends `readAll()` to `m_received`, and it only drops consumed bytes once `m_pos` has reached half the buffer. A fast server can therefore make Qt's buffer and `m_received` grow without limit. `unread()` returns a fresh `QByteArray` copy. `takeMessage()` calls `indexOf` from `m_pos` every time, so a long message that arrives in many pieces is searched again from its start after each piece, which is quadratic.

I want bytes to go straight from the system into `m_received`. I will open the socket with `QIODevice::Unbuffered`. A new `readArrived()` first moves the unread tail to the front with `memmove`, then reads at most `ReadBlock` bytes into the room behind it. It returns the count, 0 when nothing has arrived, or -1 when the connection has ended. The tail is usually a fragment of one line, so moving it is cheap. When a long message is building up, capacity grows by at least the kept size, which keeps the growth geometric. `unread()` becomes a `QByteArrayView`, valid until the next read, and `take()` advances `m_pos`. With these, the export download can write whole runs of lines to the file straight from the view instead of going through `readMessage()` once per line.

For the search I will pass a `searched` offset into `takeMessage()`. On a miss it records how far the unread bytes have been searched, stopping one byte short of the end, because a trailing CR may be the first half of a CR LF whose LF comes in the next block. It must not fall below zero. Pinning this with a test is important: a message whose CR and LF land in different reads must still be found.

Per-block and per-write steps should not build text when they succeed. `receive()` and a new `send()` therefore return a small `Step` enum, Done, Lost or TimedOut, and only `failure()` turns one into an `Outcome` using the caller's `during` string. `sendAlone()` and `readMessage()` keep their `Outcome` interface on top of these. The deadline in `receive()` starts fresh on each call, so a long export times out only when a single block stalls, not when the whole transfer is slow. I am also replacing the `std::function` predicate in `waitForSendQueue` with a `Settled` enum, ForAWrite or Acknowledged, checked by `isSettled()`. There are only two conditions, and the enum avoids the type-erased callable.

Unbuffered mode changes what sending means. "Left Qt's buffer" becomes "taken by the system", and the comments must say so. There is also a side effect: a write to a connection the server has already closed still succeeds at first. So `endSession()` should read what has arrived before it sends the goodbye, because only reading reveals the close. Callers of `receive()` that are private today, and any code that stored `unread()` as a `QByteArray`, need a look. Upload also probably wants to stream records from the file rather than hold every write in memory, but that is separate from the connection itself.

Tests should cover:
- a message longer than `ReadBlock`
- a CR LF split across two reads
- a server that closes mid-export, which should come out as Lost and not as a timeout
- a stall after some blocks, which should time out after one timeout period from the last block
- `endSession()` against an already closed server